The trash test suite has a case for read-only disks that only runs with root and a mount namespace that permits mounting, so it is usually skipped. When it does run, it mounts and remounts a tmpfs on the test machine. The suite should stop doing real mounts and keep only cases that run anywhere.

The case aReadOnlyDiskHasNoTrash creates a "cdrom" directory under m_work. It tries to mount a 1m tmpfs there and calls QSKIP if ::mount fails. It then writes song.ogg, remounts read-only with MS_REMOUNT | MS_RDONLY, and expects Trash::moveToTrash to fail with Trash::NoTrash while the file stays in place. A qScopeGuard unmounts with MNT_DETACH. As an ordinary user it always skips, so it adds nothing. As root it changes the system's mount table, and if the process dies before the guard runs, the mount is left behind. That is a poor trade for one assertion, so I am dropping the whole test and not trying to make it portable.

Deleting it may leave ::mount, ::umount2 and the mount headers unused. Whether other tests in the file still use them needs a look before I remove any includes. The class keeps ending after the restore test, and QTEST_GUILESS_MAIN(TestTrash) is unchanged. Coverage of the NoTrash path for an unwritable top directory probably needs another test that does not mount anything, so I still need to check whether one already exists.